Several C++ sources, including the app's method table and native-text lookup, the Result class, a pty-based helper and the AppTest suite, do not match the project's clang-format style. Wrapping is inconsistent, some lines run past the column limit, single-line if/else chains are packed onto one line, trailing comments are misaligned, and one include block is out of order. Running the formatter produces a noisy diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behavior.

The code compiles and behaves correctly. The problem is only layout. In this file, the lambda inside Bind is laid out in a hand-indented style that the formatter rewrites. The "ZolvaReference" entry in Table() is one long line that overflows the limit. The "ResetCounters" entry is broken across lines even though it fits once the key sits on its own line. In App::nativeText, the locale chain puts each if/else-if and its assignment on a single line, which the configured style does not allow. The other files have the same kinds of problems: trailing comments padded to the wrong column in Result, `<sys/ioctl.h>` placed before `<signal.h>`, a one-line if/else in WriteAll, and test calls and an initializer list wrapped by hand.

The fix is to run the formatter over these files and accept its output as it stands, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Whatever the formatter decides is what a format check will compare against. So I take its choices even where they look slightly worse. One example is splitting the brace-less if/else-if chains so that each assignment sits on its own line. Another is moving the "ResetCounters" key onto its own line ahead of the Bind call.

I have to be careful that nothing semantic moves. The fold expression in Bind, the short-circuit on `st.ok()`, and the order of `i++` across arguments all stay exactly as they are, only rewrapped. In nativeText, the else-if chain without braces must still bind the same way, and it does because each body is a single statement. Reordering `<signal.h>` and `<sys/ioctl.h>` is harmless, since those system headers don't depend on each other's order. The raw string literals in the tests must not be split or altered, only moved to a new line.

No new behavior means no new test. The existing AppTest cases should still pass unchanged: the session round trip, DeleteLogRecords returning recordsRevision 2, StartJob and StopJob, retired methods and locale, and the bound-table listing. The real check is that running the formatter again over these files produces no further diff, and the build stays clean.